Start-up, the per-minute scheduling and the tree each read pages one group at a time. On a large database every one of those reads scans the whole pages table, so the app gets slow as it grows. Existing databases need to be fast too, and a database that cannot be changed must still open.

CheckDb walks the expected tables, creates the missing ones and saves prefs when it has just created the prefs table. Nothing gives PAGES a way to be looked up by groupId. Every query that filters pages by group therefore scans the full table, and it does so once per group. The fix belongs here rather than only in the table's creation text, because databases created earlier would never get it. Running CREATE INDEX IF NOT EXISTS after the table loop covers new and old databases alike and is a no-op once the index is there. The index only speeds things up; it is not needed for correctness. So a database that refuses it, read-only or full, should not stop start-up. I catch CSqlException and trace it with a clear message rather than letting it escape. A closed database still throws earlier in the function, as before.

The test should run the check on an old database and then find an index on PAGES over groupId. It should also show that group queries still return the right rows. Then it should make a database query_only and check that CheckDb does not throw and that the new trace message appears.